Choosing or dropping many pictures at once freezes the album page. Every file is read and scaled on the UI thread, one after another, so the window stops redrawing and reacting until the last picture is in. Nothing shows how far it has got, and a large selection cannot be stopped. Adding several pictures should leave the window responsive. The pictures should still fill the slots in the order chosen. A big batch should show progress and offer a way to cancel. Slots filled before a cancel, or before the window is closed, should stay.

Today AddPictures runs one loop. It gathers the slot tags and asks ManyPictures::TargetSlots for the free slots. For each slot it calls PlaceFile until a file takes, and PlaceFile reads the file through Pictures::LoadKeptPicture right there. When the page is full it asks the page-change question, or it shows the left-out message once the page is 10 or more. It then runs MayLeave, turns the page with mnuP_Click and starts over. All of this blocks. The freeze comes from the reading and scaling, not from the placement, and each picture pays for it in turn while no events are handled.

What I want is to move the loading into a worker batch that makes pictures ready off the UI thread and hands them back one at a time, in file order. Placement stays on the UI thread. I could keep the existing loop and call processEvents between files, but that opens re-entrancy everywhere: slot clicks, menus, and closing the window in the middle of a MsgBox loop. An event-driven batch that the page only reacts to is cleaner.

For that, PlaceFile has to be split. Loading stays in PlaceFile for the single-file add. Everything after the load moves into a PlaceLoaded that takes the picture and the RunError: the PathFileAccess message, the not-a-picture message (naming the file when nameIt is set), SetPicture, albumChanged, FitSlotPicture and the tag. That way a single add and a batch add put a picture in exactly the same way and show the same messages. The loop in AddPictures leaves this file. The page-full step becomes its own piece, which keeps the order: the question, MayLeave, mnuP_Click, then the check that the page really changed. The page keeps the batch, the target slots on the current page and the index of the next one.

Several edge cases follow from this. A file holding no picture must still give its message and be skipped, with the next ready picture taking the same slot, so the target index only moves on success. Cancel has to reach the batch from more than one place. In cmdCancelAddDelete_Click I stop the batch first when one is running, because multi-add now enters its own mode. That is also why the EndAddDelete comment in AddPicture changes, and the add/delete cancel button is probably the one in view during a batch. Form_QueryUnload must stop the batch before MayLeave, so the save check sees only what is already in. Image1_MouseDown must ignore slot clicks while pictures go in, since a click could replace or delete a slot the batch is about to fill.

Other pieces have to change alongside. The header needs the new members and declarations. FrmPbar3 needs a Cancel button that is hidden and disabled by default and shown only for a batch of more than twelve. The batch class itself lives in its own source, which still needs writing and a look at how it hands results back to this thread.

A test should pin down several things: pictures land in chosen order even when they finish loading out of order, a non-picture file is reported and skipped without leaving a gap, and cancel stops further placement while keeping the slots already filled. It should also cover closing the window mid-batch running the save check over the partial page, slot clicks being ignored during a batch, and the page-full question behaving as before, including declining it and a save that fails to turn the page.